The simulated Windows process layer cannot run the code path our runner uses to launch children. Callers cannot write to an anonymous pipe. They also cannot give CreateProcessA an explicit list of the handles a child should inherit, which Windows supports through extended startup information and a thread attribute list. Today a child with bInheritHandles gets only its standard handles, and those only if they are inheritable write ends. The runner wants to pass exactly one pipe and nothing else, and the tests need to check that. The header needs the Windows declarations for writing a pipe and for building and passing such a handle list.

At the moment the header declares the Windows surface our simulation provides. It covers CreatePipe-style handles with SetHandleInformation, PeekNamedPipe and ReadFile, the STARTUPINFOA record, and CreateProcessA with a handful of creation flags. It has no WriteFile. It also has nothing for the attribute-list path: no EXTENDED_STARTUPINFO_PRESENT, no PROC_THREAD_ATTRIBUTE_HANDLE_LIST, no STARTUPINFOEXA, and no Initialize/Update/DeleteProcThreadAttributeList. Code written against real Windows that restricts inheritance to a handle list therefore won't compile here. The runner is about to do exactly that, and its test will expect creation_flags of CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT with exactly one inherited handle.

I'm declaring these with the real Windows names, values and signatures instead of inventing a simulator-specific way to pass handles. Callers are meant to be Windows code, so the declarations must match: EXTENDED_STARTUPINFO_PRESENT as 0x00080000 and PROC_THREAD_ATTRIBUTE_HANDLE_LIST as 0x00020002. The attribute list stays an opaque struct pointer, because Windows has callers ask InitializeProcThreadAttributeList for a buffer size and never look inside. STARTUPINFOEXA is just STARTUPINFOA followed by lpAttributeList, and callers pass it where a STARTUPINFOA goes. That layout is what lets the process code check cb against sizeof(STARTUPINFOEXA) and reject a short record with ERROR_INVALID_PARAMETER when the flag is set. I'm noting the 112-byte size beside the struct so anyone comparing layouts has the figure to hand. WriteFile follows the documented signature and takes an LPOVERLAPPED that the pipe code ignores.

Outside the header, the pipe source needs a WriteFile that zeroes *bytes_written first and rejects handles that aren't pipe ends with ERROR_INVALID_HANDLE. It should refuse read ends with ERROR_ACCESS_DENIED, treat a zero-length write as success, and loop until every byte is in the pipe. A pipe whose readers are gone must give ERROR_NO_DATA instead of letting SIGPIPE kill the process. The process code needs the attribute functions, a helper that pulls the handle list out of the record, and a rule that with bInheritHandles and a list the child gets exactly the listed handles. Those handles also have to travel to the child through its environment, with any stale value for that variable replaced.

Tests should pin down several things: the recorded creation flags and the inherited handle count for the runner's child, and that a cb too small for the extended record fails with ERROR_INVALID_PARAMETER. For WriteFile they should cover the error for a read end, the error after the readers close, and that *bytes_written is zero on failure.